The Measure dialog (Form2) sits in the saed::measure namespace, but it is a Qt dialog that belongs to the application layer, next to the main window's image page, the image view and the window manager for the measure dialogs. Keeping these widgets in measure blurs the line between the measurement logic and the UI built on top of it. The measure widgets should live in saed::app and refer to measurement types by their qualified measure:: names. The dialog's look, layout, translations and behaviour must not change.

Right now Form2's definition opens and closes saed::measure. Inside it, ImageMeasurement, pixelsFromTwips and whatever the anonymous-namespace illustration helper uses are all found without qualification, because they share that namespace. The constructor takes an ImageMeasurement&, hands it to m_logic, and lays out the labels, the Text1 entry, the four Option1 radio buttons with their pictures, and the two command buttons, all sized and placed through pixelsFromTwips. The translation contexts already say "saed::app::Form2", so the strings claim an app namespace that the class is not actually in.

The real problem is layering. Form2, ImageView, MeasureWindows and the code that wires the main window to measurement are UI. ImageMeasurement and viewport are the model side. With both in one namespace nothing shows which side depends on which, and the page that builds these widgets is in saed::app anyway. I want the widgets in saed::app, with measure:: written wherever they reach into the measurement layer.

For this file that means swapping the namespace at the top and bottom, taking measure::ImageMeasurement& in the constructor, and qualifying every pixelsFromTwips call, including the ones in showLogic that place the visible illustration. I could add a using-declaration for pixelsFromTwips and keep the lines short. I would rather spell out measure:: at each call, because then any crossing from app into measure is visible where it happens, and that is the point of the move. The arithmetic offsets (-90, -8, +80, +18, 56, 22, +4) stay exactly as they are, so the geometry is unchanged. The illustration(int) helper sits in this file's anonymous namespace, so it moves with the file. I should check that its body does not use any other measure symbol without qualification. If it does, that will fail to compile, which makes it easy to catch.

The header has to match. It needs a forward declaration of ImageMeasurement inside saed::measure, and the class itself inside saed::app. MeasureDialogLogic is used by value as m_logic and returned from logic(). It is presumably declared in measure's header set, so I need to check which namespace it is in. If it stays in measure, the member and accessor need qualifying, or it moves to app along with the dialog. The same move applies to ImageView and MeasureWindows and their sources. Their Form2/Form3 forward declarations must now sit in app, and their connect calls must name &measure::ImageMeasurement::… signals. measureDialogPlace is a free function and moves into app as well, so any caller or test that names saed::measure::measureDialogPlace must be updated. The main-window wiring changes from measure::MeasureWindows to plain MeasureWindows.

The object names ("Form2", "Text1", "Option1_%k", "Command1", "Command2") and the translation contexts do not change. Tests that find widgets by name keep working, and the translation files need no regeneration. moc output will change because the Q_OBJECT class's qualified name changes, so the build has to regenerate it. Any qobject_cast or metaObject className checks that expect saed::measure::Form2 will need updating.

Tests should pin down the following. A Form2 built on an ImageMeasurement still has its fixed size of pixelsFromTwips(4800) by pixelsFromTwips(3150). The child widgets are still findable by the same object names. Only the illustration matching the logic's choice is visible after showLogic. measureDialogPlace, now reached through saed::app, returns the same points as before for the existing placement cases.